English plural lookup gives wrong or incomplete readings in three cases. A noun with several readings gets only its first one in the plural: "faces" yields 面 but not 顔, so the plural's default differs from the singular's, which is the last reading. "shoes" also picks up a bogus sho + es reading (升) next to shoe. Compounds of "man" such as "policemen" or "firemen" are not found at all. Plurals should carry every reading of the singular, only real stems, and the irregular -men plural of man-compounds.

For a token ending in "s", AnalyzeEnglishSuffixes looks up the -s stem as a plural. It also looks up the -es stem whenever the stem's last two letters are listed in kEsPluralStems, even when the -s stem is already a word. So "shoes" reaches both shoe and sho. I want the -es stem tried only when the -s stem finds nothing. That keeps "heroes" working as hero + es and drops "sho". Found with kPlural probably does the lookup and reports whether it hit, so one call replaces the old Look. The -ies branch stays as it is.

The "faces" problem is in NounAsWrittenCovers. It treats any untagged noun reading over the token as proof that the token is a noun as written. But the plural readings I add for the stem are themselves untagged nouns, marked with "&" at the end of WordJapanese. Once 面& is in, the check blocks 顔&. Excluding readings that end in "&" fixes this without changing how a real written noun such as "glasses" still suppresses stem plurals. This matters because the code elsewhere treats the last of several readings as the preferred default.

For -men I add a branch after the "ly" case. If the word is longer than four letters and the token is still uncovered, I look up the stem with "man" in place of "men", as a plural. The length bound keeps the bare word "men" out of this branch. Tests should pin "faces" to both 面& and 顔& in dictionary order, "policemen" to 警官&, "shoes" to 靴& alone, and "boxes" to 箱& as before.